The scene keeps GPU buffers for meshes that no pass ever draws. The statue is loaded only so that a broken installation shows at start-up, yet its buffers stay for the whole run. The islands as loaded are drawn only by the full path; otherwise the chunks draw the terrain. The unused meshes should be freed once start-up is done, to cut GPU memory. The sky table is also going away, so nothing should refer to it any more.

Today the constructor of Scene sets the start-up uniforms and releases the uploaded vertex copies, but every Mesh keeps its vertex array and buffers. statueMeshes is never drawn. terrainMeshes is drawn only when keepsFullPath holds and chunked terrain is off. Otherwise its only use is at start-up: plant placement and building terrainChunks, which probably happen in member initialisers before the constructor body runs. So the body is the right place to free them. I add a small static ReleaseMeshes that calls Delete on each mesh and then clears the vector. An empty vector is a clear marker that the meshes are gone. Keeping the vectors and flagging them another way would leave stale entries behind.

The edge case is FrameRenderer::Terrain. It returns Everything(terrainMeshes) whenever chunking is off, so it must also fall back to the chunks when the vector is empty. The sky table is leaving Scene along with FillSkyTable, so the "skyTable" sampler uniforms on the water and sky programs have to go too. A test should check that Delete frees the vertex buffer, the index buffer and the vertex array, and that it empties the indices.